The error-reporting source and its neighbouring files mix formatting styles. Some wrapped expressions lead continuation lines with the operator, and others trail it. Namespace-closing comments are spaced inconsistently, and some lines run past the column limit. The code should follow one consistent house format across the project so that diffs stay clean and reviews focus on behaviour, not layout. Messages and behaviour must stay exactly as they are.

In this file, vqErrorMessage and vqContinueOnError build their MsgBox prompts from long concatenations of QStringLiteral pieces, procedure, errorNumber, description and kCrLf. Each continuation line starts with a leading "+". The anonymous namespace closes with two spaces before "// namespace". The sibling file that holds vqFormLoadError, vqShowFieldError and vqClearAllErrors uses the same leading-operator style. The tests carry lines past the limit and include orders that differ from what a formatter would produce. The cause is probably code written before a single formatter configuration was applied, or with a different one. The fix is to run the project's formatter so that binary operators trail the line, comments use one space, and lines break within the column limit. I prefer that to hand-editing each wrap, which would just drift again.

This must be whitespace only. The string contents and their order have to stay byte-for-byte the same: "Error Encountered In ", the Function/Form choice, the kCrLf placements (including the double kCrLf before "Continue Processing?"), the button flags and the "Error During Processing" title. vqContinueOnError still returns answer != vb::vbNo. The tests and other sources are reformatted together. In the error-reporting test, the header under test is moved first among the includes, which is likely a formatter include-grouping rule. The existing tests, such as ErrorMessageNamesTheProcedure, already pin the exact prompt text, so they should pass unchanged and confirm nothing semantic moved.